In the Tracks tab, right-clicking an input row does nothing, so the input's channel menu can't be reached from the tab. Also, when the selected input is linked to its neighbour as a pair, the tab highlights only one row, while the pair acts as one. Right-click should open the input's menu beside the row, and a linked pair should show as selected on both rows.

Today setSelectedChannel takes a single channel. It clears the previously selected item, marks the new one and scrolls to it. A linked pair covers two rows, so I give the function a width that defaults to 1. Callers that pass only a channel keep working. The class also has to remember selectedWidth, because the next call must clear every row it marked, not just the first. I clear the old range before overwriting the state. I walk the new range from the last row back to the first so that the final scrollToRow lands on the pair's top row and both rows stay visible. getItem is null-checked per row, so a width that runs past the end of the list is harmless.

For the menu, rebuildList already forwards each item's clip-mark callback to the tab. I forward the row's menu request the same way, passing the index and the row component so the menu can be placed beside it. A test should check that changing from a width-2 selection to width 1 deselects both old rows, and that a right-click reports the correct index and row.